Two fuzz targets each carry their own copy of the board budget constant and of the libFuzzer initializer that sets the allocation limit. The copies can drift apart. I want one shared definition, so that every board fuzz target enforces the same budget and the same single-allocation limit.

Right now this fuzz target defines kBudget as 8 MiB in an anonymous namespace. It also defines LLVMFuzzerInitialize, which copies argv, appends "-malloc_limit_mb=32" and hands libFuzzer the extended argument list. An allocation of four budgets therefore counts as a finding whatever limit the run was given. The background-announce target has the same budget and the same initializer word for word, alongside its own kDiskRoom. The 32 is written out by hand rather than derived from kBudget, so if someone changes one copy or one number, the targets quietly disagree.

I'll move the budget and the initializer into a shared header, tests/fuzz/memory_limit.h, and include it from both targets. I'll delete their local copies, keep kDiskRoom where it is, and point the header comments at memory_limit.h instead of "the memory limit below". Because LLVMFuzzerInitialize is an extern "C" definition in a header, each target binary must include it exactly once. Other fuzz targets probably want the header too, which still needs a look. Each target should still build, see kBudget, and report an allocation above 32 MiB.